The design model's record types and containers still carry terse, cryptic names: DNP_node, DNT_node, DN_place_node, GNT_node, LNT_node, comp_node, and the Design members DNP, DNT, GNT, LNT. Code that resolves data places, propagates widths, maps transitions to cells or writes the graph output is hard to read, because a reader has to decode these abbreviations first. The types and members should carry descriptive names that say what each one is: a data place, a data transition, an arc of a data transition, a global or local transition, a cell. Behaviour must stay exactly the same.

Here `resolve_and_complete` walks each arc of a transition and looks up its place record in `design.DNP`. It stores the record's index, or `none` when no record is found, and copies the arc's type term into the record. `complete_data_places` reserves one slot per transition plus one in each position list. It walks `design.DNT.items`, outputs before inputs, so that an input arc of the same transition wins. `WidthPropagation` reaches the same containers through `places()` and `transitions()`, and it copies `data_size` and the "d" kind check into its own arrays.

None of that logic needs to change. The problem is naming only. I am renaming the types and containers, not adding new aliases or wrappers alongside the old names. Keeping both sets would leave two names for one thing and make the readability worse. The Design members become `data_places`, `data_transitions`, `global_transitions` and `local_transitions`. The record types become `DataPlace`, `DataTransition`, `DataArc`, `GlobalTransition`, `LocalTransition` and `Cell`. Field names such as `in_link`, `out_link`, `type_c_d`, `data_size` and `record` stay as they are, so the rename is limited to types and containers. The pointer arithmetic `record - design.data_places.items.data()` still depends on `find` returning a pointer into `items`. That is unchanged, since only the member name differs.

A rename like this has to land everywhere at once, or the build breaks. That covers the mapping helpers (`first_place_of_kind`, `data_output_record`, `reserve_mux`), the operand-transfer code and the dot writer. The header that defines Design and the record types also needs checking, along with any remaining references in parsers or tests. No new test is needed. The existing tests should pass unchanged, and probably a golden comparison of the dot output and the mapped netlist before and after is the right way to show that behaviour is identical.